In the editor's news panel, the status line holding the level number, the "changed" marker and the current editor message shares one fixed-size text buffer, so a longer editor message can be cut off. The whole message should show, with the same layout as now.

Right now news_panel formats the ET_LEVEL text into `level[200]`. It then appends the changed marker and `editor.message` into whatever space is left, using `std::strlen` to find the end and shrink the size. Everything has to fit in those 200 bytes, so the message gets whatever the level text leaves over. The pointer-and-length arithmetic is also clumsy, and it is the only reason `<cstring>` is included.

I'll keep the level text in its own small buffer, `level[64]`. Then I'll build the full line in one snprintf into a separate, larger `line[400]` and pass that to plat_panel_text. The resulting layout is the same: level, a space, the marker (possibly empty), three spaces, then the message. The `<cstring>` include can go. One risk is a translated ET_LEVEL string longer than 64 bytes, which would now be truncated, so I should check the translations. snprintf still always null-terminates, so truncation at either stage stays bounded. A test should set a long `editor.message` and check it appears intact up to the new limit, both with and without the changed marker.